The main hub's deduction slip button (btnMainus) should open a deduction slip preview the way the bonus slip command opens its preview. The preview should be titled "天引明細", show the employee names from the deduction data, and offer no CSV export button.

The hub tests already cover the bonus slip command. Clicking it opens frmQR_KyuyoS, sets EditPName to "QR_KyuyoS", and gives a preview whose document carries CSV rows. The deduction button needs the same path. Clicking btnMainus should create frmQR_Minus, record "QR_Minus" in EditPName, and build a preview from minus_dat. The wiring probably follows the bonus handler's pattern, but it still needs a look. Unlike the bonus slip, this report should not offer CSV export, so the preview must not contain a btnCsv child. I need to check how the preview window decides whether to create that button, and make it depend on the report rather than on a default.

The test inserts one minus_dat row with M_No, M_DATE "26/04", M_TANMEI "鈴木一郎" and M_GKING 1000, then clicks the button. It checks that the form and its preview exist, that the window title is "天引明細", and that the name text appears on the first page. It also checks that findChild for "btnCsv" returns null.